The private speech-dispatcher used in tests always makes its recorder module wait a fixed fifth of a second before writing a text to the spoken file. A test that needs a text to stay "in flight" longer, for example to cancel it or to see ordering under a slow voice, has no way to change that wait. Callers should be able to pick the delay when they start the dispatcher, with the current fifth of a second as the default. Teardown should also stay reliable: the dispatcher sometimes ignores a terminate request while its module is busy, and tests can then hang on exit.

Today `WriteDispatcherConfiguration` writes a `GenericExecuteSynth` command into recorder.conf that begins with a hard-coded `sleep 0.2`. It then checks with `kill -0 $PPID` that the parent is still alive and only then appends the text to the spoken file. `PrivateSpeechDispatcher::Start` takes only the folder. I'll add a delay parameter to both and splice it into the sleep. It is a string, not a double, because it goes straight into the shell command and so keeps whatever spelling the caller gives, such as "0.2". The header gives `Start` a default of "0.2", so existing callers keep today's behaviour and need no edits. The delay is placed into the shell command unchecked, so callers must pass a plain number. That is fine for test helpers, but the class comment needs to say `delay` seconds instead of "a fifth of a second".

Longer delays make teardown worse. The destructor sends SIGTERM and then blocks in `waitpid` with no limit. If the dispatcher doesn't act on SIGTERM while a module command is still sleeping, the test process hangs. I'll poll `waitpid` with WNOHANG every `kPollMs` for up to about 2000 ms, return as soon as the child is reaped, and otherwise send SIGKILL and do a blocking wait. I'm assuming `kPollMs` already exists in this file's anonymous namespace and that `<thread>` and `<chrono>` are included; I still need to check both. A child reaped during polling must not be waited for a second time, which the early return handles.

Tests should pin down a few things. A long delay followed by a cancel leaves the spoken file without the text. A short delay still records it. Destroying the dispatcher mid-utterance returns within a few seconds rather than hanging.